Assigning a string from a borrowed view that points into its own body corrupts the data. This happens when the target string is the only holder of that body. The old body is released first, which leaves the view dangling. Self-referential assignment like this should keep the viewed text intact.

Copy assignment on basic_buffer now compares data pointers first. If they differ, it calls _release() and then adopts s.m_pData and s.m_pCount, bumping the count only when one exists. A borrowed view has no m_pCount, so it keeps nothing alive. If that view points into this string's own body and nobody else shares the body, _release() frees the memory the view points at, and the string ends up adopting a dangling pointer. A shared body is fine, because another holder keeps it alive. So I only need to catch the case of no m_pCount on the source, contains_ptr true, and not is_shared(). In that case I keep the units by calling _assign with the offset of the view into the body. I route through _assign rather than doing an in-place shift by hand, since _assign already takes an offset for exactly this kind of overlap.

Inside _assign, the path that calls alloc and then copies can have p overlapping the destination. The source may sit in the spare room, so memcpy has to become memmove. The new path can allocate, which means operator= can no longer be noexcept. I drop noexcept from the declaration and from assign(const D&), which forwards to it. Tests should assign a sub-view at a nonzero offset, one at offset zero, and an empty view, each into a sole-owner string. Each should check the resulting contents. Another test should cover the shared-body case and confirm it still just adopts the view.